When the machine runs short of memory, the browser does nothing about it. Pages behind the shown tab keep their full engine views until the user's sleep-after-minutes timer catches up, which can take a long time while the system swaps or kills processes. When memory gets tight, the browser should put pages behind to sleep right away, least recently shown first, and leave the shown page and pages that must stay awake alone. A sleeping page should wake as usual when clicked. That includes the home page opened before the window. Tests must be able to drive this without touching real system memory.

The window platform has timers and cookie hooks but no way to tell the browsing side about memory pressure, so I am adding a virtual hook that takes a callback. The GTK platform will own a memory pressure watcher and forward its reports to that callback. Tests build the platform through the two-argument constructor, which forwards `engine_first` as false. I will remember that flag as `watch_memory_` so that only the real program starts watching the machine's memory by default when the hook is first set. Tests opt in through a separate `WatchMemory(sources)` call, pointing the watcher at their own meminfo file with short intervals. `WatchMemory` resets any earlier watcher before making a new one. The lambda captures `this`, so the destructor drops the watcher first, before timers and the other members go away.

The snag is the early page. `OpenWebPage` wraps the early page in a factory that always calls `TakeOver`. Once memory pressure puts that tab to sleep, its view goes away, and waking it runs the same factory again. `TakeOver` would then hand back nothing useful. So the factory also captures a copy of `pages_`, and when `early->page()` is null it makes a fresh page with the normal factory, passing through the address and saved state that the old lambda ignored. I considered swapping the factory inside the components after the first take, but the check inside the lambda is local and needs nothing from other code.

The test should open a second tab and then drop MemAvailable in the test's meminfo file. The tab behind should go to sleep and lose its view, while the shown tab stays awake. After memory comes back, clicking the first tab should wake it and load the home page's address again. That last step covers the early-page path. A missing pressure file should make the watcher fall back to meminfo, though I still need to check that the watcher handles this.